The model's settings can be changed through its setters, but nothing records those edits. Undo and redo cannot be built on top of the model. Every user edit of a filter band or crossover, and of the record fields, should be reported as the cell that changed, with its old and new values. Loads, read-backs and replies should not count as edits. Resetting the EQ should count as one step.

Today CFilter's setters store a value, mirror it into the DeviceImage and raise its changed flag. The band words go through StoreBandWord, and the crossover setters write a Word or a PcWord slot directly. None of them tells anyone what the value was before. An undo history needs the old value at the moment of the write, so the filter has to report it itself. Diffing the image afterwards would lose the old value and could not tell user edits from loads.

I give CFilter an optional IEditObserver pointer and one Report helper. It builds an edit from the cell space, Channel() and word, the old value and the new one, and it does nothing when the observer is null or the word is negative. StoreBandWord reports only when the filter is not a crossover. SetXoverFreq reports a Word cell, while the step code and Q report PcWord slots. The observer is pushed down through CEQ and CEqRecord from the audio data. A scoped pause detaches it during loads and undo. ResetEq snapshots the bands first and reports them inside an edit group, so the reset comes out as one step. Tests should check that each setter reports the right cell and old value, that nothing is reported while paused, and that a reset forms a single group.